The coverage summary only lists routines that never ran at all, by label. If a routine ran but skipped part of itself, for example a branch that was never taken, the report does not show where. Users see a percentage below 100 but cannot tell which bytes were missed. The summary should also name the skipped bytes of routines that ran in part, as offsets from their label, such as main+4..main+5.

Right now summarise_coverage walks the labels, works out each routine's span from labels[i].value to its end, and counts executed bytes. It adds a label to never_run only when that count is zero. A routine with some bytes run still adds to code_bytes and executed_bytes, but nothing names its gaps. The count is there, and so is coverage.count(COVERAGE_EXECUTED, a) per address. So when executed is above zero but below end - first, I can walk the span again and collect runs of bytes that were never executed.

I'll keep this inside the existing never_run list, not in a new field, so the printed line reads naturally: "never run: main+4..main+5, tail". A single byte prints as label+n, and a longer run prints as label+a..label+b. Offsets are decimal, from std::to_string. To close a run that reaches the last byte, I treat the address at end as executed. Whole routines that never ran keep their bare label. The test should check one gap of two bytes, a single-byte gap, and two separate gaps in one routine, each followed by a never-called tail. It should also check the exact summary line, including the percentage.